The order-management screen and the wallet screen each build their own sideways pager: a sliding tab bar over a list turned a quarter turn, with the controller acting as the list's data source and delegate and keeping the bar and the pages in step by hand. The same tricky layout and syncing logic lives in two places, so a fix in one can miss the other. I want the order screen to use one shared pager, with its tabs, date picking and page behaviour unchanged, and its bar and list still reachable from the controller.

Today oFromTableViewController inherits ui::TableViewDataSource and ui::TableViewDelegate and owns slideBar_ and tableView_ directly. setupSlideBar builds the bar under kBarTop and wires a tap to scrollToRow on the list. setupTableView creates a list with width and height swapped, centres it below the bar and turns it. The controller answers numberOfRowsInSection, cellForRowAtIndexPath and heightForRow, and uses scrollViewDidEndDecelerating to move the bar when a swipe settles. WalletViewController carries almost the same code, with a showPage helper and its own data-source overrides. That duplication is the real problem.

I'm moving both controllers onto a shared SidewaysPager, which owns the bar, the turned list and the two-way syncing. The controller gives it a Pages description: the kPageIdentifier identifier, a make function that builds an oFormTableViewCell, and a configure callback. For the order screen, configure has to be a member function, configurePage(cell, index), because the picked day in date_ and setDate_ must reach the page being set up. I bind it through base::WeakCallback so the pager never keeps the controller alive. The wallet's configurePage doesn't need the controller at all, so there it stays static. I'd rather do this than give the controller a thinner helper, because only a real shared object gets rid of the data-source inheritance and the hand-written scroll syncing in both places.

The header loses the two table includes and the four overrides. It forward-declares ui::TableViewCell and SidewaysPager, and replaces slideBar_ and tableView_ with pager_. slideBar() and tableView() can no longer return references to members, so they become out-of-line and return shared_ptr by value from the pager's bar() and list(). Before viewDidLoad, pager_ is null, so they should return empty pointers, as the old accessors did. The order screen passes its own bar frame at kBarTop, selects index 0 without animation, and sizes the pages once from the bar's bottom to the view's bottom.

Tests should pin down several things. slideBar() and tableView() should return the pager's bar and list. The list should hold one page per entry in tabTitles(). Tapping a tab should scroll to that page, and a settled swipe should move the bar. A date picked in getSelectDate should be applied to the next page configured, and only that one.